The main window of the ground station has no way to switch between a dark and a light theme, and the icons do not follow the theme. It also cannot change language while running. User-added command buttons and form settings are lost when the program closes. Users want to pick a theme and a language and have their setup saved and restored on the next start.

Today frmMain builds its UI, wires signals in initConnect and creates the GroundStation in setupCommunication, but nothing applies a style sheet, swaps icon sets or persists state. on_add_btn_clicked inlines the creation of an AutoLoad1 form: it takes the trailing spacer out of verticalLayout_34, appends the form, puts the spacer back and connects generateButton. Restoring saved user commands needs that same sequence, so I am moving it into a helper, addUserCommandForm, that returns the form. The loader can then call setConfig on it. AutoLoad1 also needs a retranslate hook so a language switch reaches forms that already exist.

For themes I am adding initStyle, a style sheet applier and one applyIconSet that dark and light both call with their folder and icon names. That way one code path covers both themes. setButtonIcon sets the unchecked and checked images on any QAbstractButton. For persistence I am using a StationConfig value. configFromForm() captures the current state. A timer runs saveConfigIfChanged, which compares that state against savedConfig and writes only when something differs. saveFailureReported keeps a failing write from nagging the user on every tick. saveConfig also runs in the destructor, before groundStation is deleted.

loadConfig goes right after GroundStation is created, because the restored settings may feed it. Tests should check that a save and a load give back the same StationConfig, that an unchanged form does not write, and that restored forms keep their spacer last.